On a server, saving a sale reads its new key in the same locked read as the goods and card rows. That holds the lock every till's sales take keys under across an extra round trip, so tills queue behind one another. Sales should take keys without that shared lock and without a round trip of their own.

Today readAndDecide, when saveOnce passes newKey as true, appends sales::nextKey to the goods and card reads. It reads the key from the last row into Decision::key and names "生成业务编号" when that part fails. saveOnce then passes d.key to appendStatements and writes it into the card note as text. On a server, nextKey's first query takes the lock every till's sales take keys under. That lock is held through the read round trip and everything after it, so concurrent sales serialize on it.

I want the key to come from the insert itself. On a server that is the next value of the history's counter, and in a file the next key past both tables under the write lock. execEach and commitAfter hand the returned value back, so the key travels with the writes and the commit in one round trip. Later statements refer to it through keySql instead of a literal.

That lets readAndDecide drop newKey and the key field, and take reads by const reference since it no longer appends to them. Its failure message then only distinguishes goods from card.

nextKey stays for marks of where something began, and those keep the lock. Its callers still need a look. Tests should pin down that two tills saving at once get distinct keys and that the salse row matches the history row. They should also check that the card note refers to the saved key and that key generation and insert failures are named properly.